The log pane shows received bytes only as text. When diagnosing a device, operators cannot tell when each line arrived. They cannot see the raw bytes behind odd characters. The pane also has no room for the window's own context-menu entries. They want two switchable views: one shows each received line's arrival time in the margin, the other shows each line's bytes in hex beside the characters. The window should be able to add its own items to the pane's context menu. Without these, timing problems and stray control bytes stay hard to spot in the log.

Today CLogPane::AppendReceived takes only the bytes, so the model has no idea when a read completed. PaintLine gets the selection bounds from paintEvent and draws the decoded characters starting at kMargin. Decoded goes straight to the model's Decode, and toPlainText reuses it. The context menu is built entirely inside MakeContextMenu, apart from the save entry that SetSaveHandler turns on. The model is gaining read times, line kinds and link events. The pane has to pass those times through and draw them.

I'll give AppendReceived a CPaneModel::ReadTimes argument that defaults to empty, so callers that have no times still compile. For the times view I'll add a TextLeft() helper: kMargin plus 13 cells when times are shown ("HH:MM:SS.mmm" and a blank). VisibleColumns and all other horizontal geometry will go through it. Otherwise clicks, the caret and scrolling would drift by the width of the time column. For hex I'd rather not spread byte-to-hex arithmetic through the painting and hit-testing code. Instead a CPaneLayout is built on demand from the model and the hex flag. Paint reuses a mutable m_cells buffer of the row's cells, so it doesn't allocate on every row. PaintLine stops taking selBegin and selEnd and reads what it needs itself. Link events are drawn in a separate PaintEvents pass over the visible range of lines, since they are never part of the text.

One edge case is copying. In hex mode Decoded should produce what the layout shows, through CopyText. toPlainText must still give the real text, though, so it decodes directly instead of going through Decoded. Menu items come in as a vector of CPaneMenuItem through SetMenuItems. MakeContextMenu will need to append them, and that still needs doing.

Tests should pin down that turning times on shifts the text by exactly 13 cells and shrinks VisibleColumns to match. Copying a selection in hex mode should give the layout's text, while toPlainText stays the raw decoded bytes. Appending with empty times should behave as it does now.